When the retry question test fails because no message box ever appears over the window, the failure says nothing useful. The helper that waits for a box quietly hands back nothing, and the test stumbles later in a confusing way. A missing box should be reported plainly as its own failure. Also, the single-statement `if` around the window-visibility check should get braces.

Right now `openBox` calls `QTest::qWaitFor` with a predicate that polls `QApplication::activeModalWidget()` for a visible `QMessageBox`, waiting up to 10'000 ms. It ignores the result and re-checks `box && box->isVisible()` afterwards. On timeout the caller only gets a null pointer, and the real failure shows up somewhere downstream, probably as a null dereference or a later assertion that doesn't mention the missing dialog. Re-checking visibility after the wait also means a box that closes right after the wait succeeds is treated as never opened.

I'll keep the value `qWaitFor` returns and trust it. I'll add an `EXPECT_TRUE` with a message saying no message box opened over the window, and return `box` only when the wait succeeded. I'm using EXPECT rather than ASSERT because `openBox` returns a pointer and gtest's ASSERT macros can't be used in non-void functions. Callers still need to handle the null. Separately, I'll wrap the `if (m_window)` body around `EXPECT_EQ` in braces. The gtest macros expand into if/else constructs, so the unbraced form can draw dangling-else warnings.